The probe editor's windows have no icon of their own. The taskbar, the window switcher and the title bar show a generic placeholder, while the desktop entry for the editor has its own icon. On Wayland, a window that does not name its desktop entry also cannot be matched to that entry. I want every editor window to carry the editor's icon, including the main window and the message boxes. The icon should look right at both the small and the large sizes that window systems ask for, so the running program is recognisable as the same application the user launched.

Today runProbeEditor sets only the application name before it builds the loader and shows the main window. Neither the application nor any of its windows gets an icon, so the window system falls back to a placeholder. Nothing tells the window system which desktop entry the process belongs to either. On Wayland that link is the application id, and without it a compositor cannot borrow the entry's icon.

I plan to add a small ui function, editorIcon(), that builds a QIcon from the built-in drawing. I will install it application-wide with QApplication::setWindowIcon and call setDesktopFileName with a constant naming the desktop entry. Setting the icon once on the application is better than setting it on TfrmRedaktor alone. The message boxes and any future dialogs then inherit it, and the constructor of the main window stays untouched. The desktop file name has to be the entry's base name. I still need to check that the constant matches the installed file.

The icon has to come out well at the sizes window systems request, which are small ones like 16 and large ones like 256. I will give the QIcon explicit sizes, so that availableSizes() reports 16, 48 and 256 rather than relying on one scaled source. There are two failure modes to guard against. If the resource is missing or fails to load, the pixmap is blank. If the drawing is rendered badly, it can flood into a solid square. Both would leave a non-null icon that still looks wrong, so checking isNull() alone is not enough.

I will also check that editor_icon.h and its source are added to the build, along with the image resource they draw from.

For tests I will extend the existing startup test with the probe store. The driving platform already finds the visible TfrmRedaktor while the event loop runs, so it can record windowIcon() there, and the test asserts that the icon is not null. Because the icon is set on the application, this shows that the main window inherits it. A separate test creates a QApplication on the offscreen platform when QT_QPA_PLATFORM is not set. For each of 16, 48 and 256 it asserts that the size is available and that the pixmap has exactly that size. It then counts the pixels whose alpha is above 128 and requires the count to be more than a fifth of the area and less than four fifths. That range rejects both a blank image and a filled square without tying the test to the exact shape of the drawing.